The randomized test comparing the windowed CSV parser with the whole-text reader draws from a small alphabet. It leaves out some line breaks and every unit above U+00FF whose low byte equals a quote, LF or CR. A byte-level line counter could wrongly count such units, and nothing would catch it. The test should cover them.

Today the random-text test builds texts from letters, comma, quote, LF, CR, colon, U+2028, é and space. It uses the separators ",", "::" and "a", and it checks agreement over 1500 rounds with a seeded mt19937. The line-start counter is being reworked to test sixteen units at a time. It narrows units to bytes with unsigned saturation, so a unit up to U+00FF keeps its value and any other becomes 0x00 or 0xFF. If that narrowing ever truncated instead of saturating, U+010A would read as LF, U+800D as CR and U+0122 as a quote. The current alphabet would never show it.

I am adding those three units to the existing alphabet rather than writing a separate narrow test, because the whole-text reader already acts as the oracle. U+800D matters in particular because its sign bit is set, so saturation takes it to 0x00, not 0xFF. I am also adding U+2029, U+0085 and vertical tab. These are probably all treated as line breaks. U+0085 survives narrowing unchanged as 0x85, so the byte path has to recognise it. The test should then pin down that line counts and quoting agree for every one of these units, whether they sit inside or outside quotes, and at window boundaries.